On a 32-bit build with 64-bit file offsets, the loop-thread open checks stop working correctly. The C library headers turn the name "open" into "open64", so the wrappers end up defining the wrong symbols and opens made through the plain entry points go unnoticed, or the build fails on duplicate definitions. Every C library open should be caught under its own symbol, as on 64-bit builds.

Right now LOOP_THREAD_OPENS_OPEN defines an extern "C" function literally named after each entry point (open, and probably open64, openat and the rest of the list). It reads the optional mode, calls loop_thread_opens::note, then forwards to the next definition found by real_open using the stringized name. That only works while the identifier and the symbol agree. With 64-bit offsets on a 32-bit target, the headers map open to open64 (by macro or asm label). So our "open" probably becomes a second open64, which clashes with the real open64 wrapper, and nothing covers the library's real open symbol. The stringized #name is what we pass to real_open, so forwarding is already keyed by symbol, not identifier.

Renaming the C++ function (loop_thread_opens_##name) and binding it to the exact symbol with __asm__(#name) keeps the header's redirection out of it. Undefining the macros or changing the offset settings for this file would be fragile, or wrong when the redirect is an asm label. The decltype passed to real_open has to name the renamed function, which has the same signature. A test should check on such a build that open and open64 each get noted, and that both symbols are defined. The archive timestamp change elsewhere probably belongs to the same 32-bit work.